When a window moves to a screen with a different scale factor, graphic controls keep their old placement. The same device pixels now cover different logical pixels, so the control's bounds and its widget geometry go stale. The control should take the place its device pixels cover on the new screen.

Today GraphicWidget only reacts to paint and mouse events. It never notices a screen change. Its geometry was set once from the control's bounds via ApplyBounds. On a screen with another scale, that geometry in logical pixels no longer lines up with the control's device pixels. The test pins this down: the view's geometry at Rect(15, 10, 35, 25) must become Rect(7, 5, 18, 13), and BoundsRect must read Rect(30, 20, 70, 50) at Pixels().Scale() 4.

I plan to override event() and catch QEvent::ScreenChangeInternal while a control is attached. The handler will be wrapped in Guarded like the other handlers, and it will then pass the event on to QWidget::event. I will add TControl::PlaceAgain, which reapplies the bounds and tells the parent through ChildChanged so layout follows. A static on GraphicControlImpl keeps the widget from calling the control directly. The test moves the form to the second screen, processes events, and checks the scale, the bounds and the geometry. It is skipped unless the desktop is scaled.